Getting hit scores from the Range Running window over the USB radio (KD-Series targets) needs to be dependable. A poll asks each target in turn for its count, and that can take a while when a target stays silent. For that whole time the run should be held. Events queued before the click must not run in the middle of the poll, and the Get Hit Scores button should stay disabled until the poll ends.

Expected results:
- A target that answers has its count stored and shown on its "Hits:" label.
- A target that stays silent costs its full wait.
- An answer that is not a hit count leaves the stored value for that target unchanged.
- Clear Hit Scores resets both the radio and the display.

The hit-score poll over the USB radio goes target by target, writing a request and waiting for the reply. I suspect those waits currently spin the event loop, so anything already queued, such as a timer tick or another click, can run partway through a poll. It would then see half-updated HitScoreData or a button that is half reset. What I want is for the poll to own the run from the click until the last target is done. That means disabling BtnGetHitScores while the poll runs, not dispatching outside events during the USB waits, and re-enabling the button at the end. I prefer this to adding reentrancy guards around every handler, because only the poll needs to block and the waits are the one place where events leak in.

There are edge cases in the replies. An EA answer carries a count, so a reply of 0x0C becomes "12" in HitScoreData and "Hits: 12" on the label. A reply with a different lead byte, like EB, is not a hit count and must leave the stored value alone. A target that never answers uses up the full 150 ms wait, and its label reads "Hits: 0". Clearing sends FB E7, blanks the stored data and sets the labels back to "Hits: ".

The test builds a three-target range with USB-Radio and KD-Series enabled. Target 1 is set to reply after 5 ms, target 2 stays silent, and target 3 replies with a non-count after 5 ms, while target 3's data is preset to "0C". A queued lambda records whether it runs while the button is disabled. The test then checks that this never happens, and checks each stored value and label. It also checks that the fake clock reads exactly 160 ms and that the button is enabled again. Finally it checks the last write and the cleared state after clicking Clear Hit Scores.